When a piece ends, the accompaniment figure that is still sounding in the TA track stops dead on the last sample of the piece. That abrupt cut is audible as a click at the very end. The figure should instead keep playing into the silent tail and fade smoothly over the tail's first eighth: it starts at the note's own level, never rises, and reaches silence, without making the track any longer. TF riffs are meant to end damped, so the last riff should still be cut where the piece ends. The TA render tests should state this behaviour.

Right now the TA tests decode each voice with DecodeRuns and expect exact marker runs followed by pure silence. That means the figure that ends the piece, such as v(3) for one eighth in voice 1 of the first test, or TA10A_060301 for three eighths in voice 0 of the second, is expected to be truncated at the piece's end, and then the kPad60 tail is all zeros. Once the renderer lets that figure die away, these expectations no longer hold, because the first eighth of the tail carries scaled-down sample data.

The DL tests are already switching to DecodeRunsReleased, and I want to use it here too rather than loosen the layout or add a tolerance to DecodeRuns. It checks the release region sample by sample against the marker entry, continuing from the offset where the note was cut. It requires the release to start at the given gain, never rise or change sign, sit roughly 15 dB down at the halfway point, and end at 0. It then zeroes that region and decodes the rest. That lets the existing Layout stay unchanged: the tail is still kPad60 long, and the release lives inside it instead of extending the track. For TA, the release starts at kPad60 + 8 * e and lasts e. The entry offset is where the figure was cut, so e for v(3) and 3 * e for TA10A. The gain is 1.0. Each call gets its own fault string, and I assert that it is empty so a bad curve reports which sample failed.

Only the voice whose figure is cut by the piece's end gets a release. Voice 0 of the first test and voice 1 of the second keep plain DecodeRuns. The second of those ends two eighths before the tail anyway. For voice 0 of the first test, I'm assuming its note is not the one being cut, but I need to confirm that against the renderer's overhang logic. If its note also reaches the piece end, it needs a release expectation as well. The DataBytes and HeaderDataSize check stays, which confirms the release doesn't grow the file.

For TF the behaviour is deliberately different. Riffs end damped, so the last one is still cut exactly where the piece ends. I keep DecodeRuns there and extend the comment so nobody later "fixes" it to match TA.

The tests should pin down three things. The release begins at the cut point and continues the same sample, not a restart. It fits within one eighth of the tail. It leaves the tail length and header size unchanged.